Each bench command sets up the unattended dialog service and then tears it down by hand. That means installing it, and later releasing the shared and statistics connections and uninstalling it. The teardown is copied into every command, so a new command or an early return can skip it. Setup and teardown should be tied together.

Right now Reporte, like the other bench commands, declares a ReportingDialogs, installs it with ui::InstallDialogs, and at the end calls db::ReleaseSharedConnection, shell::ReleaseEstadisticasConnection and ui::InstallDialogs(nullptr) before returning. The same three calls are repeated in Consulta, Grabar, Marcar, Escanear, Cargar and StartupSelect. Each command also includes db_dll.h and dialogs.h, some include startup.h too, and most use them only for this. I am replacing the pair with one scope-bound object in bench_dialogs.h, UnattendedRun, which derives from ReportingDialogs. Its constructor installs it, and its destructor releases both connections and then uninstalls it. It cannot be copied, because a copy would install or release twice.

Ordering matters. The release has to happen after the forms that use the connections are gone. In Reporte the object is declared before the inner block, so it is destroyed after that block. It is also destroyed after maker::ReleaseReports, which keeps the old order. Escanear's early return still happens before anything is installed. In StartupSelect the object moves inside the block, so the release still comes before sqlite3_open_v2. The includes each command no longer needs can go. Nothing new to test: a bench run should show no dialogs and exit cleanly, as before.